Under steady load the console server hands back the memory each request uses (its head, body and rendered page, a few hundred KiB) to the system, then has the page faulted in again for the next request. I want that memory to stay with the process and be reused.

Right now Serve sets up the settings, the stop signals and the ConsoleServer and starts serving. It leaves the allocator at its defaults. Each request allocates and frees a few hundred KiB for its head, body and page. The allocator probably maps the larger blocks on their own and unmaps them on free, or trims its pools, so memory churns back to the system and gets faulted in again on every request. The platform layer offers KeepFreedMemory in platform/Memory.h, which I call once before any thread starts. I set the threshold for blocks mapped on their own to 1 MiB (kMappedFrom) and let each pool keep up to 8 MiB free (kKeptFree).

Tuning this inside the web layer would tie the library to process-wide allocator policy. The serve entry point is the right owner. The call can fail or do nothing on some platforms, and that is harmless, so I discard its result. A test is hard to pin down. At most it should check that the call is harmless and that serving still works.